Reading fields from a large text is slow. Each time a group is cut out at a level, its whole text is copied just so fields can be read from it. Field reads should work on a cut group without that copy. Results must stay the same for both cut groups and groups set by hand.

Today `LerCampo` hands `grupo_` straight to `ConteudoBruto`, together with `GrupoMaiusculo()` and `IndiceMaiusculo()`. That is only right while every group, cut or hand-set, lives in `grupo_`. I want a cut group to point at its level's text in `niveis_` instead of being copied, with `grupo_` kept only for a group set by hand. `Grupo()` will pick between the two by checking whether the group's level is above zero. Once that holds, any direct read of `grupo_` after a cut sees a stale or empty string and the field comes back blank. So `LerCampo` has to go through `Grupo()`. A simpler fix would keep copying into `grupo_`, but that copy is the cost I'm removing.

`SetGrupo` probably needs to reset the level to zero. The other direct uses of `grupo_` still need a look, including the attribute readers, whatever builds `GrupoMaiusculo`, and `EsquecerBuscasDoGrupo`. Separately, I'm replacing the tag index's `unordered_map` with an open-addressing table, since builds are mostly lookups. Tests should pin down four things. Fields read after a cut come from that level's text. A later hand-set group takes over. Switching back and forth gives the right content. Both exact-case and any-case matching still work.